When a survey header is entered while a recording is still running, its sidecar is saved with the recording's size at that moment. If a crash or write error ends the recording before the size is rewritten, the sidecar no longer matches and the survey header is refused as belonging to another recording. That header should be kept instead.

Today parseSidecar accepts a sidecar only when its File equals the recording's name and its Size equals the recording's size exactly. A sidecar saved mid-recording (in recordingStarted, or from editSurveyHeader while recording) holds a size the file then outgrows. Normally recordingStopped rewrites it, but if that never happens the exact comparison rejects it as OtherRecording.

I don't want to loosen the match for every sidecar, because a finished sidecar's exact size is what tells one recording from another. So the record carries a flag saying it was written while growing, stored as "Growing=1" only when set. When the flag is on, any size at or above the stored one fits, provided the stored size is not negative. Otherwise exact equality still holds. The callers set the flag while recording and clear it on stop. Tests should pin down three things: a growing sidecar loads after the file grows; one whose recording is now smaller than its stored size is refused with the usual message; and a finished sidecar whose file later grows is refused.